The slider's track-click page step (a fifth of a small range, never less than one, and five for larger ranges) is worked out twice: once when paging back and once when paging forward. Only one copy explains the rule. The two directions should share a single definition so they cannot drift apart, and paging behaviour must stay exactly as it is.

Today `StepBack` and `StepForward` on `S_SLIDER` each take `m = std::max(m_min, m_max)` and derive `step = m <= 25 ? std::max(1, m / 5) : 5`. They then clamp `value - step` to `m_min` or `value + step` to `m_max`. The comment about a small range still moving by one sits only in `StepBack`. If someone tunes the rule in one place, track clicks above and below the knob would page by different amounts. I'll move the calculation into a private const member, `PageStep()`, declared next to `ZoneAt` in the header. The comment moves with it, and both step functions call it. The inverted branch returns early and pages by `m_highestKnob - m_lowestKnob`, so the new helper only serves sliders that are not inverted. The header comment should say so. I'm not folding the knob-travel step into the helper, because it depends on layout rather than range.

The edge cases to keep are ranges below 5, which must still move by one, the cutoff at 25, and the fixed five above it. Behaviour should not change, so the existing page-step and hit-test expectations must pass untouched. While I'm in the tests, I'll gather the three repeated inverted scroll-slider setups (Layout 970, 1000, 1, 600, then SetRange and SetLevel) into one small helper struct. The tests will then read the same while staying on the same values.